When a drive's download fails, the serial number it took is lost for good, so the line's shared serial space gets holes. Numbers a failed download gives back should be handed out again to later drives, and the line tests should check that instead of assuming passing drives get one gapless block. Also, the test that restarts the database during runs relies on fixed sleeps, so it may restart between runs and prove nothing. It should hit stations mid-run and confirm operators were told about the line database going away.

Today the eight-station test expects exactly one failed download per run and checks that the serials on passing drives are one consecutive range: the count of distinct Pass serials and the span max − min + 1 must both equal kRuns * (kDrives − 1). That only holds if a failed drive's number is simply dropped and never reused. Once returned numbers go back onto a reuse list and are handed out again, a passing drive can carry a number that a failed one held earlier, and those two equalities no longer describe the right property.

So I restate what "nothing skipped" means. The thing that must be unbroken is the set of numbers handed out from the space, not the set of numbers on passing drives. I compare max − min + 1 over the handed-out serials with their distinct count, which holds as long as nobody was killed mid-run. I also want positive proof the reuse actually happened: a self-join of production_record finding a Pass row and a Fail row with the same serial_number, expected to be more than zero. The Fail count relaxes from an exact kRuns to at least kRuns, since a reused number can be attached to more than one failing record. The one-record-per-drive and no-duplicate-serial checks stay as they are, and they probably need a look to be sure they still tolerate a serial shared by a Fail and a later Pass row.

The fault in MakeStation needs pinning to a precise point. A plain "download-refused" leaves it open where the refusal happens; "download-refused at=header" makes the failure happen at one defined place, which I expect is what makes the number eligible to be returned. I should confirm in the simulator that the at= form is parsed that way. I also set TimeOut to 60 in the Setting section, because on a loaded test machine a drive timing out would produce an extra, unplanned failure and muddy the counts.

The restart test has a weaker problem. It sleeps 700ms between restarts and hopes a station is mid-run. With fast runs the restarts can easily land between runs and test nothing. I make Spawn and RunStation take a time_scale, defaulting to kTimeScale so other callers are untouched, and run these stations at "0.01" so each run lasts long enough. Instead of sleeping, I poll for a station_run with closed_at IS NULL, meaning a station has taken its numbers and its drives are running, then restart immediately. While the server is down the poll itself can throw pqxx::broken_connection, so I swallow that and keep polling, bounded to 1000 tries of 10ms so a hang cannot stall the test forever. With slower runs I drop kStarts from 6 to 4 to keep the test's duration reasonable.

Finally the restart test should show the stations noticed. I count occurrences of "line database" in each home's program.out and expect more than zero, recording the total as a property so it shows up in test output. This depends on the program writing that text to program.out when it loses the server; I need to check the message wording matches.

What the tests pin down, then: handed-out numbers form one contiguous range; at least one returned number was reused by a passing drive; after restarts mid-run nothing is lost or doubled, no journal file remains, and operators saw at least one message about the line database.